Lights cannot be written to or read back from the scene's tag-based serialization the way managed objects already are, so scenes lose their light settings (colours, range, spot cone, shadows, projection map). Lights need to round-trip through their "Light" tag form like cameras and objects.

Today the light class is an nIRenderLight with parameters, a projection map path and a ResetLightFields that gives a new light its defaults. The comment on ResetLightFields says the file reader starts from them, but the class has no entry point to be read from, or written to, the nMetaTag tree. The new nMObject already reads and writes an "MObject" root through an nItemForm/nManagedForm helper, delegating to nObject for the "Object" child. Cameras and objects are getting the same pair of methods, so lights should match. I declare FromMetaTag(const nMetaTag*) returning bool and ToMetaTag() returning a new tag, with nMetaTag forward-declared so the header avoids an include.

The implementation probably should start from ResetLightFields so any missing fields keep their defaults. It should reject a wrong root tag the way the MObject form does, and the projection map string needs handling. A test should round-trip a light with a spot cone, shadow settings and a projection path, and check that every field survives the trip. It should also check that a wrong root tag makes FromMetaTag return false.